When a list item ends with a definition list and a blank line comes before the next item, as in "- T\n  : d\n\n- x", the list stays tight. The blank line should loosen it, so the next item renders as a paragraph, "<li>\n<p>x</p>\n</li>", matching how nested lists already behave.

Deciding whether a list is loose, the parser walks down from a block through its last children, looking for a block whose last_line_blank is set. It returns true if it finds one. Today it only descends through kList and kItem and stops at anything else. When an item's last child is a definition list, the walk halts at the kDefinitionList block. The blank line was probably recorded on the description or on something inside it, so it goes unseen and the list is judged tight. I'll let the walk also descend through kDefinitionList and kDefinitionDescription. These are the container types that can trail an item the way a nested list does. I'm not adding a flag on the definition list itself, because the loop already expresses "follow trailing containers".

The test pins down the loose rendering for "- T\n  : d\n\n- x". Inside the definition list, "d" is still rendered tight as "<dd>d</dd>", while the second item is wrapped in <p>. It produces no images. A neighbouring case keeps checking that a colon line at the outer level stays text.